The configurator's top level still carries a mix of unrelated calls: registering a window for connection events, asking whether a port path is connected, and subscribing a window to playback input. Per-role work already goes through the configurator's role accessors, such as the channel, playback and Ethernet views. These leftover calls should move off the top level too, so the configurator's surface stays small and organised by concern. The event tests for failures, end of playback, release ordering and cross-thread calls must keep checking exactly the same behaviour through the new entry points.

Today this event test suite talks to the configurator in two styles. Per-role work goes through accessors like `Channel(kPort)`, `Playback()` and `Ethernet()`. Three kinds of calls still sit directly on the configurator: `RegisterEventWindow` in the fixture constructor and in several tests, `IsConnectedPort("/dev/ttyUSB0")` in the device-failure test, and `SubscribeToPlaybackFile("ALL", handle)` in the end-of-playback test and inside `SubscribingWindow`. Once the configurator stops offering these as top-level members, this file no longer builds, and neither do the other configurator, failure-integration and load-integration suites that use the same calls.

The fix follows the existing pattern. Event-window registration moves behind an events accessor, so the call becomes `configurator->Events().RegisterEventWindow(...)`. The port check moves behind a port accessor, `configurator->Port().IsConnectedPort(...)`. Subscriptions are the odd one out. I could move them onto the playback view, but the same family covers serial and Ethernet input too, and in the tests these calls are conveniences rather than real configurator concerns. So I'm turning them into free helpers in a shared test-support header, `tests/support/InputSubscriptions.h`, taking the configurator as the first argument: `SubscribeToPlaybackFile(*configurator, "ALL", handle)`. That keeps every suite on one helper set instead of each rewriting the lower-level subscription path. How the helper reaches the underlying subscription still needs a look when I write it, but it has to keep the old true/false results. The other suites depend on that, for example a subscribe on a closed role failing.

The subtle callers are the ones that subscribe from inside a message handler. `SubscribingWindow` calls the subscription when it sees `WM_FLEXIO_CONNECTION` with `FLEXIO_PLAYBACK_OPENED`, during router delivery. `PlaybackIsReleasedOnlyAfterTheOpenedEvent` then checks that the view already had the event when the playback device was released. The helper must not change any locking or timing compared with the old member call, or that ordering check could break. It takes a reference, so `SubscribingWindow` keeps holding `configurator_` as before and passes it straight in.

`WindowMayCallTheConfiguratorFromAnotherThread` registers a raw router handle rather than a `RecordingWindow`. That goes through the same events accessor. The other thread still calls `Channel(kPort).IsSerialInputOpen()`, which doesn't change. The device-failure test registers a second window and expects every registered window to hear each failure. Multiple registrations through the accessor have to reach both, just as the old member did.

Beyond this file, each suite that subscribes needs the new include added after its other test-support includes, and its calls rewritten the same way. That covers the serial and Ethernet helpers in the configurator and integration tests, and the `UnsubscribeFromPlaybackFile` helper. In the load test, `RegisterEventWindow` is wrapped in `ASSERT_TRUE`, so the accessor's method must still return a success flag.

No assertion here should change meaning. The tests should still pin down these outcomes. A device failure closes its role and tells every registered window. After that failure the port path no longer reports as connected. End of playback reaches a window only after the last packet. The playback device is released only after the opened event was delivered, even when the window subscribes from within that event. If these pass unchanged through the new entry points, the reorganisation hasn't altered behaviour.